The "Statistiken" window can only evaluate the whole diary at once. It should also let the user limit the kilometres to a single sport. It should offer further charts as well: training load with fitness, fatigue and form, pace over time, and kilometres per week or per month by sport. This makes the statistics useful for people who train in more than one sport.

Today makePeriodGroup always names the quick-period combo box "ComboBox4". Both evaluation windows pass their ComboBox4 member into it. In TForm5 I want "ComboBox4" to become the sport choice, placed above the period group, and the quick periods to move to a new member, ComboBox5. Object names probably matter for saved settings or for lookups by name, and two widgets in one window must not share a name. So the helper can no longer hard-code the name. It should take the name as a parameter and set it on the combo box it creates.

TForm6 keeps passing "ComboBox4", so its behaviour stays the same. I also have to update the helper's header comment, which still names ComboBox4. In TForm5 I add the sport combo box and its change handler, plus a small ofSport SQL fragment that adds nothing for an empty sport. A test should check that TForm5's quick combo box is named ComboBox5 and TForm6's is still named ComboBox4.